The demo-data generator mixes two languages in its shared vocabulary. The random number helper, the day-serial date helpers and base date, the stock, account, line price, line amount and carrier records, and the entry points that write movements, constants and baskets all carry Turkish names, while the rest of the server code is in English. Anyone reading or calling into the demo code has to translate these names first. The shared demo helpers and entry points should have English names, and the generated demonstration data must stay exactly the same.

This file writes each demo account's movements. For every entry in baglam.cariler, HareketYazici writes an opening balance, a set of planned orders with their lines and invoices, sometimes a return, the collections, sometimes a payment back to the customer, and finally the account statement. Everything it writes draws on shared pieces declared in a header: the SplitMix64 class Rastgele with Aralik, Oran and Olasilik, the date helpers GunSeri and GunSayisi, the base date kBazTarih, the records StokOzet, CariOzet, SatirFiyati and KargoFirmasi, the rate array Oranlar, and FiyatBul. SatirHesapla and SatirTutarlari also come from shared code. Those Turkish names are the whole problem. The logic is fine, but the interface is not written in the language the rest of the server uses.

I am renaming the shared surface to English and leaving the logic alone. Rastgele becomes Random, with Between, Fraction, Chance and NextNumber. GunSeri and GunSayisi become DaySerial and DayNumber, and kBazTarih becomes kBaseDay. StokOzet becomes StockSummary and CariOzet becomes AccountSeed. Oranlar becomes Rates, SatirFiyati becomes LinePrice, FiyatBul becomes PriceFor, and KargoFirmasi becomes Carrier. SatirTutarlari and SatirHesapla become LineAmounts and ComputeLine. The public entry point here becomes WriteMovements, and its siblings become WriteConstants and WriteBaskets. The pointer field in SiparisSatiri that points at a stock summary follows its type and becomes stock.

I am keeping the scope narrow on purpose. One option would be to translate everything at once, including the file-local helpers like HareketYazici, SaatEkle and Evrak, the field names such as miktar and birimFiyat, and Baglam itself. I am not doing that. Those names mirror the database columns (miktar, birimfiyat, kdv, teslim_edilen), and the SQL strings must keep using the Turkish schema. A full translation would turn a mechanical rename into a schema-sensitive one. So the goal is to make the cross-file vocabulary English and leave local and schema-bound names for later. Random::Sec also keeps its name for now.

The main risk is changing the output without noticing. Random's comment promises the same numbers on every platform, and the demo data depends on the exact order of calls. Every call site has to be renamed one-for-one, with no reordering and no merging of two draws into one. The order of AcilisYaz, SiparisYaz, IadeYaz, TahsilatlariYaz, TediyeYaz and EkstreYaz in CariYaz, and the draws inside each of them, must stay as they are. The SQL text and bound values stay untouched. The static_assert on the date serial carries over with the new name, so a slip in the date helper would still fail to compile.

Beyond this file, the header declaring these types changes along with the constants and baskets writer (SepetSatiriYaz, EkranlariYaz with DemoDosyasi becoming DemoFile) and the accounts and users writer (Rakamlar, Telefon, SabitCari, and Kullanici becoming User). The definitions of Random's methods, PriceFor and ComputeLine live in source files I still need to update. Whatever calls HareketleriYaz, SabitleriYaz and SepetleriYaz to build the demo database probably needs the new names too, and I need to check that caller. Any tests that reference the old identifiers also need updating.

The test that matters is equality of output. I will build the demo database with the same seed before and after the rename and compare the tables (siparis, siparis_satir, fatura_satir, tahsilat and the statement rows) row for row. Any difference means a call was reordered or changed. A clean compile across all demo files confirms that no old name is left.